The shutdown-signal code builds the same sigaction record (handler onShutdownSignal, empty mask, SA_RESTART | SA_SIGINFO) in two places: the early catch path and the later full install path. Both then pass it to the helper that installs a signal. If one copy is changed, such as a new flag or a different mask, the early and late handlers quietly stop matching, and signals arriving at different stages of startup are handled differently. I want one definition of how shutdown signals get caught, used by both paths, with no change in behaviour.

Right now `catchSignal` takes a ready-made `struct sigaction` from its caller. `ShutdownSignals::CatchEarly` and `ShutdownSignals::Install` each build that struct by hand with the same four lines. In practice the helper only ever gets one value, so the parameter is pure duplication. It is also a trap, because the two copies can drift apart. I'll move the construction into `catchSignal`, drop the parameter, and update its comment to say it catches the signal with `onShutdownSignal`. Both call sites then shrink to passing the signal number and the slot for the old action.

One alternative the code suggests is a file-level static or constant sigaction shared by both callers. I'd rather build it inside the helper. `catchSignal` is documented as async-signal-safe, and zero-initialising a local plus calling `sigemptyset` and `sigaction` keeps that true without adding shared state. Building the struct in the helper also means it is only constructed once we've decided to install. The early return for an ignored SIGHUP/SIGINT (any signal other than SIGTERM whose previous handler is SIG_IGN) stays before it, so that check and the reading of `old` come first, exactly as now. The mask and flags must match the current values exactly: an empty mask with SA_RESTART | SA_SIGINFO. Dropping SA_SIGINFO would break reading the sender from `info`.

Error handling is unchanged. A failure still rolls back the earlier signals in `CatchEarly` and calls `restoreAndClose` in `Install`. A test should check that after either path the installed handler for each caught signal is `onShutdownSignal`, with SA_SIGINFO and SA_RESTART set. It should also confirm that a pre-ignored SIGHUP stays ignored while SIGTERM is always caught. Other callers of `catchSignal`, if there are any, probably need updating too, so I'll grep for them.